Every nearest-vector query is handed off to the vector scan pool, even when the mirror holds only a few vectors. For small mirrors the hop between threads probably costs more than the scan itself. Small mirrors should be searched directly on the calling thread, and large ones should keep using the pool.

Today `SqliteVectorStore::nearest` checks the model guard first and then always scans the mirror on the vector scan pool. The declaration's comment says exactly that. Moving a tiny scan to another thread and resuming afterwards adds a hand-off that is probably larger than the work itself. The fix is a size check: below some threshold, scan inline on the caller's thread. I would rather do this than keep a single path, because the pool still keeps large scans off the caller. The model guard has to run first on both paths.

The threshold belongs in the implementation. I need to check that an inline scan touches the mirror under the same locking the pool path uses, and that the results are identical on both paths. I also need to update this comment. Tests should cover a mirror just below and just above the threshold and confirm the hits are the same either way. They should also cover an empty mirror and a k larger than the mirror's size.